When the skinned Form2 window is resized by dragging its frame, the label, the topic lists and the buttons are scaled against the whole window, title strip and borders included. Controls drift off their designed corner. The window can also be dragged smaller than it was designed, and then controls slide under the title or into the borders and their fonts shrink. Controls should grow and shrink only with the area inside the frame's strips, keeping that area's top-left corner as their anchor. The window should never get smaller than designed, so fonts never drop below their designed size.

Today AutoResize::rescale takes the factor for each axis from the whole window: the current size over m_recordedSize. It multiplies every recorded coordinate by that factor, origins included, and does the same for LineShape twips. The frame's title strip and borders do not scale; they lay themselves out at a fixed size. So scaling the whole window is the wrong model. Growing the window pushes a control's origin away from the inner edge, which is why the list ends up at x 9 after a 40-pixel right drag. Shrinking pulls origins toward zero, so a control can sit over the border or under the title. The font uses the smaller of the two factors, so it shrinks too.

The cleaner fix is to tell AutoResize about the fixed strips. One option is a child container sized to the inner area, but that changes every control's parent coordinates and the twips that FormLayout records for Form2. Clamping geometry after scaling is another option, but it would only hide the bad proportions. Instead I give AutoResize margins that default to none, so other forms keep their behaviour. Both the recorded size and the current size have the margins subtracted before the factors are taken. A control's origin becomes left + factor × (a − left), and the same with top, so scaling starts from the inner corner. Widths and heights are simply multiplied. Lines work in twips, so the left and top margins are converted with Twips::fromPixels before the same formula is applied to both endpoints. If the recorded area has no extent on one axis, the factor stays 1, as the whole-window code does now.

The floor is separate. Form2 sets its AutoResize minimums from FormLayout::form2().windowTwips() and calls setMinimumSize with windowPixels(). The frame's border drags and the layout should then agree on one minimum. I still need to check that the drag code honours minimumSize, so that dragging the left edge rightwards does nothing instead of moving the window. Because the window never goes below its designed size, both factors stay at or above 1, so fonts never fall below their designed size. The margins come from xp_canvas::borderSize and titleHeight, so they match what the frame actually draws.

Several edge cases need care. A drag that would pass the design size on any side must leave the window and the list untouched, and so must a bottom drag above the top. Rounding still goes through nearest, so halves fall the same way as before. Only the values change, because the area is about 511 × 271 instead of the full window.

The Form2 expectations change. A 40-pixel right drag now keeps the list at x 8 and makes it 536 wide. A 20-pixel left drag grows it to 516. A 30-pixel bottom drag gives 8, 95, 497 × 182. I add rows where dragging left, right or bottom past the design size changes nothing. The two-drag scaling case now grows the inner area to 615 × 332, with updated rectangles and the same fonts.

One new test pins down the invariant itself. For designed, wide, tall, large and too-small sizes, the window ends up at the requested size expanded to kDesignSize. Every control must lie inside the rectangle bounded by the borders and the title, and no font may be smaller than designed. In AutoResize's own tests, a case with margins 10, 20, 10, 10 checks that doubling the inner area scales the controls and line twips from the corner. Shrinking that area back must return the list to its recorded place.